The mountinfo parser misreads entries whose paths contain control characters such as carriage return, vertical tab or form feed. The kernel writes those bytes unescaped, but the parser treats them as field breaks, so root, mount point, type and source come out shifted or the line is dropped. A mount with an empty source, which leaves two blanks in a row, is also misread: the super options end up in the source. Each line should be read the way the kernel writes it, so every mount is reported with its real paths, type and source.

ParseMountInfo currently reads lines with getline and pulls fields out with istringstream extraction. Extraction skips any run of whitespace as the C locale defines it, so \r, \v and \f inside a path split it. Two adjacent separators count as one. The kernel does neither. It puts exactly one blank between fields and escapes only blank, tab, line feed and backslash as \ooo. Every other byte stays literal. So "/media/u/a\rb" becomes two fields and everything after it moves over. An empty source ("ext4  rw,size=1k") makes the stream hand back the super options as the source.

I will scan the text myself instead. I cut lines at '\n' and split each line at every single blank or tab, keeping empty fields. A run of separators then gives empty strings rather than collapsing, and all other bytes stay in their field. Once the whole line is a vector of string_views, I search for the "-" from index 6 onward, past id, parent, device, root, mount point and options. The type and source are the two fields after the dash. I could keep a stream and tweak its locale, but a stream's whitespace rules are the root of the problem, and the explicit split is short. UnescapeOctal takes a string_view so the fields can go in without copies. I will also run fsType through it, for consistency. The comment above it should say that only those four bytes are escaped.

Edge cases to pin down. If the text ends with '\n', the loop stops there and adds no empty trailing entry. A last line without a newline still parses. A line with no dash, or with a dash but fewer than two fields after it, is skipped, and so is an empty input. A device field that sscanf cannot read as "%u:%u" still drops the line. Escapes can sit at the very end of a field, and a backslash that is not followed by three octal digits should come through literally. The test checks that UnescapeOctal already behaves this way.

The new test should take one line per case and check root, mount point, type, source, major and minor. The cases are carriage return, vertical tab and form feed in paths, each of the four escapes including one at the end, a malformed backslash, several optional fields, an empty source, and a final line with no newline. Separate malformed inputs (empty text, a missing dash, a bad device number, a dash with nothing after it) must give an empty result. Callers that rely on the old collapsing behaviour probably do not exist, but the other code that uses ParseMountInfo still deserves a look.